The in-process benchmark times a full-window layered update, a full and partial SkinForm present, and a control's repaint. It has no figure for the least a control change could cost, which is pushing only the control's strip to the layered window. Without that floor there is no way to tell whether a slow control repaint and present comes from the skin code or from the window system's own cost. Add a timed item that measures a push of only a progress-bar-sized region, so the other rows can be judged against it.

Today BaselineWindow pushes its whole kFormWidth by kFormHeight surface through UpdateLayeredWindow with ULW_ALPHA and a constant 255 alpha. RunInProcessBench then times SkinForm.Present(false), Present(true) and a control's repaint and present. Every baseline figure therefore covers the whole form. That row is the ceiling, and nothing marks the floor for the case that matters most, a single control such as the installer's progress bar changing.

I will give BaselineWindow a second push that takes a dirty rectangle. It makes the same call with the same size, source DC, origin, blend and ULW_ALPHA, but goes through UpdateLayeredWindowIndirect with prcDirty set. Only the changed area differs from the existing push, so the two rows compare cleanly. I considered shrinking the surface or the window to control size. That would measure something else, because in a real partial present the window stays form-sized and only part of it is marked dirty. The rectangle goes in as a constant, kControlRect at (160, 330) to (580, 370), roughly where the progress bar lies. That makes the strip 420 by 40, and the row label says so. If the rectangle changes, the label has to change with it.

The new item goes in the list just before (b) and follows the existing TimedItem shape: empty skip text and default extras. The dirty rect lies inside the form bounds, which it must. It is also worth checking that UpdateLayeredWindowIndirect is declared under the Windows version the build targets. What a run should show is that this row costs less than the full-window push. If it does not, the system may be ignoring the dirty rect, and that is a finding in itself.